Pasting a file copied in a file manager replaces the current picture even when the file is not a readable picture. That covers a text file, a file with a picture extension but the wrong contents, and a file that no longer exists. Such a paste should leave the window exactly as it was, the same as pasting from a clipboard with no picture on it: same image, same caption, same picture path, no message. A stray copy should never throw away what the user has open.

Today Paste1Click first checks ClipboardHasGraphic. When there is no graphic, it takes the file names from ClipboardFileNames and returns only if that list is empty. Otherwise it hides the trim area, deletes the scratch copy, and adopts Files.front() as FPictureName before anything has checked that the file is a picture. So a copied notes.txt, or a fake.bmp holding a few text bytes, gets as far as deleting the scratch copy of an earlier paste and changing the picture name.

I want to find out up front whether the picture layer can read the file, and return early if it cannot. The check should use the real reader rather than the extension, because a .bmp name on non-bitmap bytes has to be refused too. So I load the file into a throwaway TPicture and accept it only if it ends up with a Graphic. I catch EInvalidGraphic and EJPEG for bad contents and EFOpenError for a missing file, and treat each as "not a picture". Any other exception still propagates. The check runs before HideTrimAreaIfShown and DeleteScratchCopy, so nothing is touched on the failure path. It reads the file twice when the file is good, which is acceptable for a paste.

The test should open a bitmap, then copy and paste it so there is a scratch file. Then, for a text file, a fake .bmp and a missing .bmp, it pastes each and checks that the width, caption and PicturePath are unchanged, that the scratch file still exists, and that no messages appeared. Finally, the reload command "O1" should still read the pasted picture.